At start-up the application builds every secondary window at once, even though most sessions never open most of them: options, about, new project, open configuration, parameter generator, boot, the LoRa and BACnet access dialogs, the EDE import and the engineering-unit picker. That costs start-up time and memory for nothing. Each window should be built only when something first asks for it, and then reused. Everything else should keep seeing the same window with the same wiring, including the screenshot gallery pages that open the options and about windows. Language switching should still reach every window that exists.

Right now createWindows returns a plain Windows struct whose members (main, options, about and the rest) are all filled in eagerly. All the dialogs are parented to the main window. The options dialog gets its Change_Language hook, the BACnet access dialog gets its import dialog, and the slave dialog gets its unit picker, all wired up front. The gallery pages in this file read ctx.windows.options and ctx.windows.about straight off that struct.

I want Windows to become a class that owns the main window and makes each dialog on demand through an accessor. A single template helper constructs the window with state, services and the main window as owner the first time it is asked for. The three windows that need extra wiring do it inside their own accessor, on first creation only. That keeps each dependency next to the window that needs it. The importEde() and engUnit() accessors are what force the dependency to exist. Because callers now hold a pointer rather than a value, GalleryContext and TestApp probably hold a pointer or owner too, so every use becomes windows->options() and so on. The gallery pages here just switch to those accessors. Asking twice must return the same object. The languageLastPage lambda calls options() several times and relies on that.

One edge case is inLanguageOrder. It can only list windows that exist, so it skips the null ones. A window made later picks up the current texts in its own constructor, and I want a comment to say so. Re-entrancy would be a problem only if a constructor ran an event loop. None of them do, and the comment should say that too. The destructor deletes main, and the dialogs go with it as its children.

Tests should pin down a few things. After start, inLanguageOrder holds only the main window, and main has no QDialog children. Opening each step creates its window once, and opening it again reuses it. The options and BACnet wiring should still work after lazy creation.